The event journal window, the console window and the journal filter window give no way to reach the manual. F1 does nothing there, and there is no "Справка" button. The manual already has pages for the console and the journal, so pressing F1 or clicking a help button in these windows should open the matching page.

JournalWindow already takes injected collaborators such as the LinkOpener and a PrinterChooser, but it holds nothing that can open the manual. Because of that, F1 has nothing to call, and neither does the filter dialog it opens. The least invasive fix is to inject the same help opener the main frame probably already uses. I would give the journal a setter that stores a ui::HelpOpener, and keep it as a member next to choosePrinter_. The alternative is to make the window know about the help system directly, and injection is better because it keeps the window testable with a fake. An empty opener has to be tolerated: F1 does nothing, and the filter's button stays hidden.

Other code has to change along with this. The journal .cpp gets an F1 QShortcut that opens the journal page and hands help_ on to FilterDialog in openFilter(). FilterDialog and ConsoleDialog get a matching setHelp and a "Справка" button that is hidden until help is set. main wires help into the console and journal hooks. Tests should check that the button is hidden without help, and that both the button and F1 open the right page without sending a command to the controller.